Skin drawings are screened before the framework's SVG parser runs. The screening lets through path data whose last real character is a horizontal or vertical line command (H, h, V or v) followed only by blanks and commas. On such data the parser reads past the end of the string. These drawings should be refused. Well-formed path data, and empty path data, should still be accepted and parse as before.

Right now `SkinContentGuard::isDrawingSafeToParse` refuses a drawing only for image elements and for the later id-based checks. Path data gets no screening at all. The framework's path parser steps one character past an H/h/V/v that has no number after it. When nothing but whitespace and commas follows to the end of the data, that step lands beyond the terminator. I don't want to patch the framework, so I'll add a guard-side check. It walks backwards from the end of each path's `d` attribute and skips commas and whatever `CharacterFunctions::isWhitespace` accepts, matching what the parser itself treats as blanks. It then tests whether the first other character is one of the four line commands. Working backwards keeps this narrow. "M0 0 H x" still passes, because something other than a blank ends the data. An empty string also passes. A full path tokenizer would be more work and more risk of disagreeing with the real parser.

The check has to recurse into children, since paths sit inside groups. It should match the tag with `hasTagNameIgnoringNamespace`, so namespaced paths are covered too. The test should cover both upper- and lower-case commands, trailing commas, newlines and tabs, a lone "V", and a bare command after a valid one. For every case that passes, it should run `Drawable::createFromSVG` so an ASan build confirms nothing reads outside the data.